When a model file has even one vertex that is not a finite number, the import drops the entire mesh holding it. Only the faces that touch such a vertex should be left out, with the rest of the mesh kept. The model should also report how many faces were left out, so callers can tell the user the file was damaged.

Right now the import steps include aiProcess_FindInvalidData. That step throws away a whole mesh over a single bad point. ConvertMesh already skips faces through FaceIsUsable, which rejects non-triangles, out-of-range indices and non-finite corners, so it could cope with bad points on its own. I'm removing the importer step and letting ConvertMesh do the filtering per face. For that, ConvertMesh needs a way to report how many faces it drops for non-finite corners, and the header declaration gets a std::uint64_t& invalidFaces out-parameter. I'm splitting FaceIsUsable in two. IsTriangleOf checks the shape and the index bounds. HasFiniteCorners checks the points and only runs on faces that already passed, so it never reads out of range. Only the finite-corner rejection counts, because non-triangles are expected after SortByPType.

Every caller of ConvertMesh has to change. It should probably pass the model's m_invalidFaces, and that counter must be reset on each read. A test should use a mesh with one NaN vertex and check that the other faces survive and that the count equals the number of faces touching the bad point.